Restoring the EFI System Partition from a backup zip, or repairing it with BCDBoot, overwrites the partition straight away, and nothing keeps the partition as it was. A bad archive or a failed repair can leave a machine that will not boot, with no way back. Before either operation rewrites the partition, a copy of its current contents should go to the backup folder. If that copy fails, the user should be warned and choose whether to carry on without it. A restore archive that has no EFI folder at its root is probably the wrong file, so the user should be asked about it before anything is touched.

Today ActionRestoreEfi and ActionRepairEfi both go through RunFileJob. It runs zel::RestoreEfi or zel::RepairEfi in the background and reports through FinishJob with the JobTexts. RestoreEfi lists the archive with tar -tf and checks every member. It then mounts the ESP and extracts into it. RepairEfi mounts and runs bcdboot. Neither keeps a copy of what was there before. The partition rewrite is the risky step and the only one with no undo.

The header already declares zel::SnapshotEfiBeforeChange(snapshotPath, error) and ListingHasEfiRoot, so the building blocks exist. I want a wrapper, RunEfiChange, that uses RunInBackground to take the snapshot and then, only if that succeeded, run the operation in the same worker. That keeps the two steps together without going back to the UI thread. The completion handler logs "> Auto-backup EFI → path [OK]" when a snapshot path came back, and then finishes the job as before. When the snapshot fails, the handler logs the failure and shows a warning with "Continue anyway". If the user accepts, it calls itself again with snapshot set to false. If not, it sets the status to "Operation cancelled." This mirrors how a failed backup of the store is handled, so the user sees the same kind of choice. I could have folded the snapshot into RestoreEfi and RepairEfi themselves. But the prompt needs the UI in the middle, so the split has to sit on the action side.

For restore, the "no EFI root" question has to come before the snapshot and before any mount. Asking it requires listing the archive first. So I split the listing out of RestoreEfi into CheckEfiArchive(zipPath, hasEfiRoot, error). It only lists and checks, and mounts nothing. The action runs it in the background. An unsafe archive ends the job through FinishJob with the error and no mount. An archive without an EFI root asks "Not an EFI backup?" and cancels if the user declines. Only then does the action hand off to RunEfiChange.

RestoreEfi still calls CheckEfiArchive itself before mounting, because the file may change between the question and the extraction. The check stays tied to the extraction instead of trusting an earlier answer. That also means the extraction call has to look up tar again with FindTar(), since the local tar variable now lives inside the check.

Edge cases: a snapshot that succeeds with an empty path logs nothing extra. The retry passes the same operation and texts, so the messages stay the same. Cancelling at either prompt must leave the app idle with only a status message. The restore texts are built once and captured, so both the early failure and the final result share them.

Tests should fix the exact order of external calls for a restore. First the tar listing. Then a mount, a tar -a -cf into the Backups\EFI_ folder, and an unmount. Then the listing again, a mount, the extraction, and an unmount. The snapshot zip must hold the pre-restore contents, and the auto-backup log line must name it. For repair, the snapshot must come before the bcdboot mount. A forced snapshot failure must show the warning. Cancel must run no bcdboot, continue must repair, and the failure must be logged. An archive without an EFI folder should raise the question before anything is mounted.